Summing the notes of a large but scattered selection is slow today. When a selection covers half of the list's rows or fewer, every selected row is read and sought on its own. With thousands of rows selected this gets painful. Large sparse selections should total quickly, with the same results as now.

Today SumSelected sums the list's whole statement only when more than half of the itemCount rows are selected (rows.size() * 2 > itemCount) and SumStatement succeeds. In every other case it falls back to SumSelection, which probably reads each selected row one at a time. For a selection of a few thousand rows scattered through a big list, that means one seek per row, and the per-row cost dominates. A single pass over the list's rows that keeps only the selected keys should be far cheaper.

I keep the per-row path for small selections, up to a threshold of 1000 rows, because seeking a handful of rows beats scanning everything. The new path also needs the selection to have a row statement and a non-empty key list from SelectedKeys. If the keys come back empty, I still fall back to SumSelection. SelectedKeys and SumKeys need writing or checking, including how SumKeys handles overflow like the existing paths. Tests should check that SumKeys totals match SumSelection for a sparse selection just above the threshold, and that the listed path still wins above half.